Mounting an NTFS volume read-write gives the caller nothing but a code: 0 when it mounts, or -1. When a mount fails, users can't tell why. They may get a wrong filesystem, a volume that is already mounted, no read-write driver, or no mount folder. When it works, they don't learn where the volume went. The caller should get the daemon's own explanation along with the code.

Today the wrapper's mountAsNTFSNativelyWithBsdName waits on the daemon and returns a bare std::int64_t. The daemon's mount writes its reasons only to its own log and returns NtfsMountResult::failed, so the client has nothing to show the user. I'll keep that call as it is for existing callers. Next to it I'll declare a second call that returns an XPCCodeAnswer, a code plus a message, using the reply type other code-with-message calls probably already share. Reusing it beats inventing a new struct or packing text into the integer. The service's mount builds the answer once, and the old entry point just forwards its .code.

When no answer comes, the new call has to keep the old -1 and carry an empty message, so callers can tell silence apart from a refusal. The wait uses the administrator limit, because the daemon may prompt for credentials before mounting. Every implementer of the protocol needs the new method: the Linux service, the remote proxy, the stub that can't mount, and the in-process test daemon. Tests should pin the message text for a non-NTFS volume and for an already-mounted one, and check that a success carries the mount path.